The header-printing tool hands every header field to the envelope, even though the envelope uses only the few fields its row shows. Each field's value is also copied on the way in. Only the fields the envelope needs should be read out and kept, so that a long header block of Received or DKIM lines costs nothing to print.

Today Print feeds the file through a CHeaderReader and offers every complete field, as a const CHeaderField, to CEnvelope::Offer. Offer then checks the name and copies the raw value of the first field of each name the row shows. Every other field (Received, long DKIM signatures, continuations) is still assembled by the reader only to be dropped. The reader now accepts a kind function through Want, and the envelope exposes CEnvelope::KindOf. I tell the reader up front with reader.Want(CEnvelope::KindOf), so it reads past unwanted fields and hands out only the envelope's kinds. Offer now takes a non-const field and moves the value out instead of copying it. That means both NextField loops, the one after each Feed and the one after Finish, have to bind a non-const CHeaderField pointer.

Filtering inside the reader, rather than in Print, puts Print in line with the POP3 delivery path, which calls Want with the same kind function, so both callers see the same fields. I have to keep the Finish drain, so a block with no empty line still yields its last wanted field. The reader tests should pin down that only wanted fields come out, in any case of name, each as it would have come out unfiltered, that skipped continuation lines are consumed, and that the end of the block is the same however the bytes are cut.